The route-file check only makes sure every level has main routes to the door in three worlds. Nothing makes a level fail when it lacks a route that takes every coin, so a level could end up with coins no person can reach and no test would notice. Each level should be required to have at least one such full route.

Today the test reads every route file for each level with ReadRoute. It collects the seeds of routes whose goal is RouteGoal::Door and expects at least three distinct seeds. Routes with any other goal are read and then ignored. The comment says routes taking every coin "come on top", so having one is optional and never checked. I want each level to carry proof that all its coins can be taken, because a full route that replays is that proof.

The simplest fit is to count the non-Door routes in the same loop and expect at least one per level, with the level number in the message. I treat every non-Door goal as a full route. That is probably right if Door and an all-coins goal are the only two values, but I should check the RouteGoal enum. I rename the test and rewrite its comment so both state the new requirement. Any level that has no all-coins route file yet probably needs one added before this check passes.